Two kinds of reply waits behave badly. On links where a cut reply can never pass for another one, such as a link with block numbers or one that waits out stale bytes, a cancel is only taken once a reply is declared lost, so a user who aborts early waits far longer than a display slice. Polls for what a serial port's reader thread takes in just spin, so a virtual clock can race past bytes the thread has yet to take. Such waits should take a cancel within their first slice, and polls on a reader thread should keep pace with it in real time.

Today `ReplyWaits` engages its cancel looks only after `lost()`; before that, `pass()` just forwards to the `AnswerPoll`. For a link that guarantees a cut reply cannot be confused with a later one, there is no reason to hold the cancel back until the first loss. I will give `ReplyWaits` an explicit constructor taking a `Cut` enum, with `once_lost` as the default so existing callers are unchanged, and `from_start` emplacing the looks at once. `ReplyWaits` also needs `idle_pass` and `thread_pass` forwarders, each followed by a look, so that every kind of wait can be cut from the start.

The second need is the serial reader. `busy_pass` is documented as serving both a handshake line and a real-time reader thread, and it just spins. On a virtual clock a reader thread that has bytes waiting needs real time to take them. Plain sleeps would let virtual time jump ahead, and pure spinning burns a core for seconds of virtual waiting. So `AnswerPoll::thread_pass(arriving)` spins first, which lets simulated devices settle, and keeps spinning through the first millisecond, as `idle_pass` does. After that it sleeps a 250 µs step, unless `arriving()` reports untaken bytes. In that case it blocks a 25 µs step through `wait_readable` on no descriptors, which passes in real time on every clock. Callers of `busy_pass` that poll a reader thread still need a look and should move to `thread_pass`, leaving `busy_pass` for things like the writer draining its output. Its comment then narrows to that case. `idle_pass` will also return the microseconds it slept, 0 when it spun, so a count-bounded poll can account for them.

The edge case is the spin phase. Under a millisecond, `thread_pass` returns without blocking, even with bytes arriving. The real-time floor therefore only applies after that millisecond.

The tests should pin both behaviours. With the abort flag set and a `from_start` wait, each of the three pass kinds should throw a `CommandException` with at least one slice and less than two slices elapsed. The status lines should equal the cancel lines. For `thread_pass` on the virtual clock, ten virtual seconds with nothing arriving should take under five real seconds. With bytes arriving, 21 virtual milliseconds should take at least 20 real ones. Both cases should leave the interface answer marked as awaited.